Several test files each carry their own identical copy of the helper that saves a document and strips its ModDate. The same is true of the qpdf-check helper. One of the qpdf-check copies has drifted and no longer rejects warnings. I want one shared definition of each in the test utilities, used everywhere, so the copies cannot diverge again.

In this test file, SavedWithoutDate is a file-local function. It calls ZarvelSaveToString through Result, finds "/ModDate (", and erases up to and including the next ')'. That matters because every save stamps a fresh date. At least three other test files contain the same body word for word. ExpectQpdfClean is also copied around. Most copies check both qpdf's exit status and the absence of "WARNING", but one only checks the exit code. That is exactly the drift that duplication invites. I'll move both into the shared testing header as inline functions in zarvel::testing, next to XmlAttribute, delete the local copies, and add using-declarations.

For the file that lacked the WARNING check, taking the shared version makes its tests stricter, so any warnings qpdf currently reports there will probably start failing and need a look. SavedWithoutDate keeps its behaviour: it erases only the first ModDate and leaves the text alone when none exists.